Saving a picture, a worksheet, a scene file or the settings file onto something that is not a regular file goes wrong today. With a FIFO at the path, a save can block forever, and a link to a device node can swallow the output without any complaint. Every save in the program should treat such a target the same way: refuse it with one plain message of a single line that names what is there, and leave the FIFO, node or link untouched. Separately, a band drawn with a very wide pen should not make SVG or PDF exports huge.

Each writer reaches the disk in its own way. The export code keeps a private OpenFailure and SaveFailure pair that words the failure from QFileInfo checks and writes through QSaveFile. The settings file writer has its own path through util/files, and its existing tests look for strerror text. None of these asks what already stands at the path before opening it, so a FIFO makes the open wait for a reader and a character device simply takes the bytes. I want one rule in util/files, and every writer should ask it: a regular file, or a link to one, may be replaced, and anything else is refused. The export file then drops its own helpers and the QSaveFile include, and quotes the shared message instead. The worksheet and scene file savers probably need the same rewiring, and I still have to check how each of them opens its file today.

Moving the wording into the shared rule changes what the settings tests can look for. Instead of strerror strings they check for Russian phrases, such as "не файл, а папка" when a folder stands where the file should be, "— не папка" for a path under a regular file, and "не существует" for a missing folder. The preferences file read by QSettings has the same problem on the reading side, because a FIFO there would hang it. So the zoom and formula memory should also leave a non-file alone, fall back to 100 % and off, and keep the choice for the session only. That test runs in a child process with a timeout, so a hang shows up as a failure and not as a stuck run.

In this test file I add a cross-writer test. It makes a FIFO named "канал", a character node of the null device (1,3) named "устройство", and a symlink "ссылка" that points to that node. Then it drives all four writers at the FIFO and at the link. For each attempt the message has to contain "канал (FIFO)" or "устройство" as the case may be, and it must hold no newline. After every attempt lstat must still report a FIFO, a character device and a link. At the end the folder holds exactly three entries, which proves that no temporary file or replacement was left behind. mknod needs root, so the assertion says so, since CI runs that way. The names are Cyrillic so that the messages are also checked to carry non-ASCII paths intact.

The link case matters because a naive check would follow it and see a device, yet the message should name what the link ends at. A link to a regular file has to keep working, and the broader OutputTargets test in the files tests covers that table.

The second new test is about vector output. A pen whose width comes from the settings file can be absurd, and 3000 on a 300×200 picture covers everything. If the painter canvas filled wide pens pixel by pixel, that would be about 24,000 rectangles, which is probably where the bloat comes from. The band should instead be one path. The test renders widths 9 and 3000 to SVG and PDF. It requires at most 2 shapes in the wide SVG, and the wide documents must each stay under four times the narrow ones.

Fewer shapes mean little if the picture changes, so the test also draws the wide SVG onto a white RGB32 image and requires that it equal the QImageCanvas screen pixels exactly. BandPicture lives in its own namespace block near the end of the file so that both new tests can share it.